While an emitter moves in the positioning test, every frame repaints the whole 820 × 820 picture: the background, obstacles, pan arcs, knobs, all the buttons and texts. It then hands the whole image to the window, even though only the path, the emitter marker, the height knob and the position readouts actually change. That wastes drawing and copying work on every frame of an orbit.

A playing frame should redraw, and show, only what changed. The picture on screen must stay exactly the same as a frame drawn whole. A change to a switch, fader, button or status text must still redraw the whole picture.

Today DrawFrame calls BeginFrame and rebuilds everything on every frame. That covers the obstacles, the line from the listener to the emitter, the two pan arcs, the marker, all four knobs, the buttons, the position and azimuth readouts, the pan angles and the environment names. Present then hands the full back buffer to the window, which repaints it all. For a moving emitter, almost all of that is the same from frame to frame. Only four things move: the path from (kListenerX, kListenerY) to (frame.px, frame.py), the 8×8 marker, the height fader's knob, and the two readouts at 455,8 and 470,22.

My plan is to split the frame into two layers. The first is a still picture: everything except the moving parts, drawn once and kept in its own image. The second is the moving parts, drawn over it. I considered diffing the old and new back buffers, but that costs a full-frame pass, which is exactly what I want to avoid.

To decide when the still picture is stale, I'll snapshot the state it depends on into a struct with a defaulted ==. That state is the three switches, both environments, the mix and pan values and whether each is disabled, every button's blend level and disabled flag, the status strings, the render mode, and whether the environment buttons are shown. Anything that feeds DrawStillPicture must be in this struct, or the picture goes stale. I take the snapshot again after drawing the still picture, because drawing the buttons can change how they look.

When the state matches and the buffer is layered, I restore from the still image only over the union of last frame's moving region and this frame's. Then I draw the moving parts and remember the new region.

The moving region needs care. A single bounding rectangle around a diagonal path would cover most of the canvas. So I cut the path into eight pieces, each with its own rectangle padded by 6 pixels to allow for anti-aliasing and the marker's half-width. I add the height knob's rectangle, which means pulling a KnobRect helper out of DrawKnob so both agree on where the knob goes. I add a readout box from x 450 up to where the pan readout starts, and clip the whole region to the canvas.

There are edge cases. Paint stamps knobs and buttons straight onto the back buffer, so it has to clear the layered flag. DrawIdle replaces the buffer completely, so it clears the flag too and marks the whole canvas as changed. The first frame has no still picture yet, so it must draw whole.

The readouts are redrawn every frame, and an orbit shows the same few hundred strings lap after lap. I'll cache QStaticText layouts keyed by the string, and clear the cache once it reaches 4096 entries so manual moves can't make it grow without bound.

Outside this file, the canvas has to take the changed region, call update with it, and paint only the rectangles in the event's region. The onPresent hook will pass along ChangedRegion. The header gets Invalidate and ChangedRegion for callers and tests. The window should probably also mark the picture as changed after clicks and drags.

The test should run a rotating emitter for several frames, with a switch flipped partway through. The first frame and the switched frame should report the whole canvas as changed; the other frames should change under a tenth of its area. On every frame, the result should match pixel for pixel a second view that is invalidated and drawn whole.